Several fuzz targets each carry their own copy of a small helper that checks a fixed-size wide text field holds its NUL terminator. One of the copies also returns the length, and the others do not. These copies can drift apart. I want one shared check in the common fuzz support code that every target uses. It should also report the field's length, so targets can bound field lengths the same way.

Today the tag-reading fuzz target and the profile fuzz target each define a `Terminated` template in an anonymous namespace. The template walks a `WCHAR` array up to its size N, stops at the first zero, and expects the count to be below N. The firmware-rule target has a near twin, `TextLength`, which does the same walk and also returns the length. It uses that length to assert that `FWRegion` stays at most 2 and `FWUpdateID` at most 5. This is three copies of one loop, and the first two don't return the count.

I'll put a single `TerminatedLength` template in the `zelfuzz` namespace of the support header. It is modelled on `TextLength`, since returning the length covers every caller. It takes a `char16_t` array, which probably matches `WCHAR` here given the `u"..."` literals. It reports through `Check` with `__FILE__`/`__LINE__`, so a failure will cite the header line rather than the caller. That is acceptable because the message names the condition.

Then I remove all three local copies. The tag target already has `using namespace zelfuzz`, so it can call the helper unqualified. The others qualify the call. Edge case: a field filled to exactly N with no zero must still fail. A test should pin that down, along with the returned length for a normal field.